The debug tool only draws a TolvaML file's canvas slides and silently skips every other kind of slide, because it was written before the compile stage existed. Now that compiling is available, the tool should compile every slide into a canvas and draw all of them. When compiling fails, it should print the compile diagnostics, the same way it already reports read errors.

Today `read_canvases` in `tolva::debug` reads the document with `tolvaml::read_document` and prints `diagnostics_json` on a read error. Because the `TOLVA_DEBUG_HAS_COMPILE` guard is set to 0, it then only walks `document->slides` and keeps the ones whose variant holds a `tolvaml::CanvasSlide`. The include of `layout/compile.hpp` and the call to `layout::compile_slides` sit behind that same guard, unused. The guard was a stopgap until the compile stage was built. Flipping the macro to 1 would work, but it would leave a dead branch and a toggle nobody needs. So I am deleting the guard and its fallback, including the header unconditionally, and always using `compile_slides`.

A compile error goes through the same `diagnostics_json` path and returns `std::nullopt`, matching how read errors behave. Canvas slides presumably still come out as their own canvas from `compile_slides`, but I should check that. The build probably has to link the layout code into the debug tool, so the build files need a look. A test should feed a document that mixes canvas and non-canvas slides and expect one canvas per slide. A second case should give a slide that fails to compile and expect the diagnostics JSON on stdout with no canvases returned.